The batch header dump still skips hidden sub-folders when walking an input tree with sub-folders on. It tests hidden files, but any DICOM file inside a hidden folder never gets a text file written. The anonymiser and the extraction already enter hidden folders, so the programs disagree about what "every file below this folder" means. Every walk should give hidden files and enter hidden folders the same as any other, so nothing below an input folder is passed over without a word.

Today `ListFolder` takes a `hiddenFolders` flag. With `wantFolders` set, it adds `FileAttrHidden` to the search mask only when asked. The file branch already uses `FileAttrAnyFile & ~FileAttrDirectory`, so hidden files are always listed. `FolderWalk` carries the flag in `hiddenFolders_` and passes it down when it lists a frame's sub-folders. The flag defaults to false, so any caller that does not ask quietly misses hidden folders. The anonymiser's input collection and `MakeExtractionWalk` pass true, and the batch scan relies on the default. That mismatch is the bug.

I could flip the batch caller to pass true. But an option that every caller ought to set to the same value is only a trap for the next caller. I'd rather drop the parameter from `ListFolder`, from the `FolderWalk` constructor and from the class member, and always put `FileAttrHidden` into the folder mask. Then there is one walk with one behaviour. The header comment in the class declaration needs to say that hidden files and folders are given and entered as any other. The two callers that passed true lose their fourth argument, along with the anonymiser comment that explained it. Other callers of `FolderWalk` or `ListFolder` still need a look, but a four-argument call anywhere will no longer compile, so they cannot be missed.

Nothing else about the walk should shift. Symlinked folders stay unentered, a folder reached twice is still walked once, and the order stays by name regardless of case.

The tests must change with it. The batch-scan test tree has a hidden folder holding x.dcm. It should now be seen, so seen, found and written each go up by one. The file numbering shifts: x.dcm takes 000004, and the sub1 and sub2 img.dcm files move to 000005 and 000006. The dump batch-mode test's count of output files and the file it reads need the same shift.